Resizing an image in linear light runs on a single core and is slow on large pictures. Both the horizontal and vertical filtering passes go row by row on one thread, and every channel of every source pixel makes a separate call to convert sRGB to linear. Resizing should use the available cores and spend less time per pixel. The output must stay exactly the same for 24-bit, alpha and palette images, including transparent palette indices. Running out of memory during the work must still produce the usual "out of memory" failure instead of a crash.

`resizeLinearLight` works in two separable passes. The first turns each source row into premultiplied linear floats with `linearRow`, then filters across into `middle`, which holds source height times result width times four floats. The second filters down from `middle` into `pixels`. Both are plain loops over rows on one thread. `linearRow` calls `srgbToLinear` once per channel, and that call goes through `tables()` each time. That is a function call and probably a static-initialisation check inside the innermost loop.

The conversion cost has a simple fix. I will add `srgbToLinearTable()` next to `srgbToLinear`, returning a pointer to the 256-entry table. `linearRow` fetches it once per row and indexes it directly, in both the 24-bit branch and the `pixelColor` branch. The values are the same table entries as before, so the output does not change. `tables()` is probably a function-local static, which C++ initialises once even under concurrent first use. I should still confirm that before calling it from worker threads.

For parallelism I will use `parallelForRanges`, which the project provides and which the ICO encoder is adopting at the same time. It takes a count, a cost estimate and a range callback, and returns false when it cannot run, which the encoder treats as out of memory.

Both passes split cleanly by output row. In the across pass each source row y writes only its own slice of `middle`. The one shared scratch buffer, `row`, moves inside the callback, so each range gets its own. In the down pass each output row writes only its slice of `pixels` and only reads `middle`, which is complete by then. No locks are needed. Each output value is still summed by one thread in the same tap order, so results should match the serial version bit for bit. I prefer splitting by rows over splitting by columns or tiles: that keeps the existing inner loops and memory layout untouched. `linearRow` relies on `source.row`, `alphaRow`, `pixelColor` and `pixelIndex` being safe for concurrent reads, which I still need to check, especially for palette images.

For cost hints, the across pass uses roughly rows times result width times taps per output pixel times four channels. That is `sh * width * across.weights.size() / width * 4`, done in 64-bit with the multiply before the divide. The down pass uses `down.weights.size()` times the floats per row. These only guide how much work is worth splitting, so approximations are fine.

On failure, I combine the two return values and throw `std::bad_alloc` if either pass did not run. The existing catch then reports "out of memory" through `fail`, as it already does when the vectors cannot be allocated. The second call is evaluated before `&& ran`, so it runs even if the first failed. The result is discarded either way, so that only costs wasted work.

Tests should compare output against expected results for upscale and downscale. They should cover 24-bit with and without alpha and palette images with a transparent index. They should also cover degenerate shapes such as a one-row or one-column source or target, and heights smaller than the thread count, where ranges are tiny or empty. Running the same resize repeatedly should give identical bytes, which also exposes any race.